The app's root view shows the typing screen bare. It has no age-based theming, and it has nothing that unlocks audio, so the new key-click and scene-music sounds may be blocked. The root should wrap its content in the themed app and in audio unlocking. It should also expose the themed app so other code can reach it for re-theming.

Right now KeypipApp builds a zero-margin vertical layout and adds a SkeletonTypingView directly. That means nothing above the typing page applies the age/light-dark theme. It also means nothing guarantees that web audio is unlocked before the typing feedback sounds play. I want to wrap the view in an AgeThemedApp and put that inside a WebAudioUnlockScope, which becomes the one child in the layout. The themed app is created without a parent and hands ownership to the scope, which is parented to this. I keep a raw m_themedApp pointer, initialised to nullptr, and a const accessor themedApp(). In the header a forward declaration is enough, so it doesn't pull in the theme headers.

I'm storing the pointer instead of having callers search with findChildren. That's cheaper, and it gives the theme settings a stable handle. Its lifetime follows the widget tree, so no manual delete is needed. The lifecycle state handling and the resumed/paused signals stay as they are. A test should check that themedApp() is non-null after construction and that it is a descendant of the KeypipApp.